A project stores its own short date and time formats in its Defaults lines, and today the only way to use them is to ask for them one by one. Anything that prints through the program-wide format settings, such as DateToStr, ignores them and keeps whatever formats were there before. A project's formats should take over the program's short and long date and time formats when it is printed. Changes to the program-wide formats should also be writable back into the project's Defaults, so the project remembers them. A blank stored format must still fall back to the defaults.

Right now ProjectFormats can read a project's ShortDateFormat and ShortTimeFormat from a TStringLines of Defaults. A blank value, after trimming, falls back to the defaults, which print Monday 12 January 2026 as "12-Jan-26" and 09:05 as "09:05". Nothing links those values to FormatSettings(), so DateToStr and friends keep the old program-wide formats. Nothing writes them back either. DefaultsValue does its own loop over "name=value" lines, comparing names with SameText. Writing a value back needs the same name matching plus replace, append or remove.

I'll move the lookup into UtlIniList as ValueOf, with a matching SetValue. DefaultsValue then just calls ValueOf, and the store path uses the same matching rules. ApplyProjectFormats takes a TViewSet and sets the short date and time formats from ShortDateFormat and ShortTimeFormat, so blank values still fall back. It also sets the long formats to the short ones, because anything printing the long form should match the project. StoreProjectFormats writes the two short formats into viewSet.Defaults. An empty format removes its line rather than storing "ShortDateFormat=". The header only forward-declares TViewSet. The long formats are not stored, because Apply derives them.

The edge cases need care. A stored value of only spaces must behave like no entry. Other Defaults lines must survive a store untouched and in order. An existing line keeps its position and its own spelling of the name, and a missing line is appended. Apply changes global state and leaves it changed, on purpose, since the commands that print rely on it.

In the tests, changing FormatSettings() must not leak into other tests. I'll use a fixture that saves the settings at construction and restores them in TearDown, with a TViewSet built from nulls. Before each case the test sets ShortDateFormat to a bogus "MM-DDD-YY". It then checks that Apply overwrites it and that all four formats come out right for three Defaults: none, blank, and custom. DateToStr must print with the result. A store test checks that an existing line is replaced in place, an unrelated line is kept, and the time line is appended.